The high-quality mixing mode always places voices in stereo with FastTracker 2's square-root panning law. Modules written in trackers that pan linearly therefore come out with the wrong centre-to-side balance: centred voices sit about 3 dB louder than the tracker intended. Users of the command-line renderer/player need to be able to choose the law. The default should follow the tracker that made the module, and users should be able to force either law explicitly. The new option works only with `--quality hq`, like the other hq settings. It is spelled `--pan-law` and takes `auto`, `ft2` or `linear`.

Today this tool's option table accepts `--interpolation`, `--stereo-separation` and `--ramping`. Each of them fills a field of `s.hq` and sets `s.hqOption`. After parsing, `main` rejects any of them when the exact quality was asked for. If no quality was chosen, any hq option selects the hq quality. In the mixer, `targetsOf` always takes the left and right gains from the square-root table `t.pan`, so there is nothing on the tool side to wire to yet. The mixer is gaining a `panLaw` field in `QVMQuality` with the values `QVM_PAN_AUTO`, `QVM_PAN_FT2` and `QVM_PAN_LINEAR`. It also gains a per-device module law that AUTO resolves to and that the player sets, and `kFullSide` is rebalanced so both laws land near the reference level. My job here is to expose that field.

I'll follow exactly the pattern of `OPT_RAMPING`. I add `OPT_PANLAW` to the enum and a `pan-law` entry with an argument and help text that names the three choices and says what auto means. A case in `onOption` stores the value into `s.hq.panLaw` and sets `s.hqOption`, so the option implies hq and clashes with exact. For parsing, the shared tools header is getting `parsePanLawName`, next to `parseInterpolationName`. Its names array is in QVM_PAN_* order, so the index is the enum value. That is better than a local strcmp chain, which could drift out of sync with the enum or with other tools.

There are a few edge cases. A missing value has to be caught by the `!value` guard, so `OPT_PANLAW` joins that list. The parser itself also refuses null, but I keep the list complete so the error path stays the same for every option. An unknown name returns false and surfaces as a usage error like a bad number would. The usage message for the exact-with-hq-options conflict must list `--pan-law` too. Leaving the option out gives `qvmDefaultQuality`'s AUTO, so users who don't pass it get the law AUTO resolves to, at the rebalanced `kFullSide` level. I still need to check that the player sets the module law on binding; if it doesn't, AUTO silently stays FT2.

For tests, the mixer side already checks that an out-of-range `panLaw` is rejected in `bad[]`. The parser test should show that `auto`, `ft2` and `linear` map to 0, 1 and 2 and that anything else fails. For the tool, I want to pin down three things. `--pan-law linear` alone should select hq. `--pan-law` with `--quality exact` should be a usage error. A missing or bogus value should be rejected.